The crash hosts and the crash test each hand-write their own parsing of a prefix followed by a number. The host uses from_chars and the test uses stoi, so they can disagree on which texts count. I want one shared rule so host and test always agree.

In this host, roundOf checks feedbackPrefix and reads the rest with std::from_chars. It returns nothing unless the parse succeeds and consumes every character to the end. Another host's numberOf repeats the same code, with an extra check for an absent text. The crash test's numberOf takes a different route: it uses std::stoi inside a try block, then compares the number of characters used against the length of the suffix. stoi skips leading whitespace and accepts a '+' sign, while from_chars accepts neither. So a text like "Message  5" could count as numbered in the test but not in a host. That drift is the real problem, beyond the duplication.

I'll add a shared helper, numberAfter(prefix, text), in zorvane::testing and give it the from_chars rules. It fails on a missing prefix, an empty or non-numeric remainder, trailing characters, or out-of-range values. The optional-text host keeps its own null check. The test calls numberAfter unqualified, so I still need to check that it resolves inside that namespace. Any <charconv> include that becomes unused needs a look. A small test should pin down exact matches, trailing garbage, an empty suffix, whitespace and '+', and overflow.